Across the palette and platform sources the formatting no longer matches what the project's clang-format settings produce. It has drifted: some short case labels are spread over several lines, some long string concatenations are not wrapped, and includes are out of order. Please bring these files back in line with the formatter so that later edits do not pull in unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In this file, `PlanSave` puts each of the `TWorkOutcome::Cancelled` and `TWorkOutcome::Failed` cases over three lines: the label, setting `plan.saveOutcome`, then `return plan`. `SaveOfferText` puts each of `TSaveOffer::Close` and `TSaveOffer::None` over two lines (the label, then the `return` or `break`), and its `LeavePage` branch builds one concatenation that runs past the column limit. That is probably not what the current formatter config produces, since it seems to allow short case labels on a single line. I will rerun the formatter rather than edit by hand. The output puts each short case on one line and breaks the long `LeavePage` return before the second `QStringLiteral`. Longer cases such as the `Saved` branch stay multi-line.

The same pass also touches other files. It sorts the `widgets/Widgets.h` include into order. It rewraps `Services().dialogs->ask` calls and the portal `finish(Answer(...))` calls. It expands the one-line `list_ppKeyDown` and `list_ppKeyUp` bodies. I have to keep this purely whitespace and line breaks. Every string literal must stay byte-for-byte the same, including the odd spacing before "?" and the stray "\n" placements, because user-visible text is not part of this task. Control flow in each switch must not change either, so no case may gain or lose its return or break. There is no new behaviour to test. The existing tests of `PlanSave` outcomes and `SaveOfferText` strings should pass unchanged, and a formatter check in dry-run mode should then report these files as clean.